When a playlist names other local playlists, every one of them should have its entries checked before playback. Today, once one nested playlist's resolved path comes back empty, every later playlist whose path also resolves to empty is treated as already checked. Its names are never looked at, so a refused or over-deep entry inside it slips through. Each such playlist should be checked on its own. Large playlists should also not pay extra per-entry filesystem work just to find the folder their relative names resolve against.

In `LocalFile::openAt`, a playlist's names are checked only when its `real` path is not yet in the `checked` set, and that path is then inserted. When `real` is empty (probably because the file's canonical path cannot be resolved), the first such playlist inserts the empty string. Every later playlist with an empty `real` then looks already checked and skips `checkNames` entirely. I want an empty `real` to always be checked. It still gets inserted, which does no harm, but the set lookup no longer decides for it. I need to confirm that the `level` bound stops recursion when two such playlists name each other, because the set no longer does that for them.

The second issue is in `pathOf`. For every non-"file:" name it calls `QFileInfo(namedBy).absolutePath()` on the naming playlist's path. That is the same answer for every entry of one playlist, and `checkNames` loops over what may be many thousands of names; it checks cancellation every 256. I could cache the result inside `pathOf`, but it is simpler to compute the folder once at the top of `checkNames` and pass it in. `pathOf` then takes the playlist's folder rather than its path, so the parameter is renamed. Any other callers of `pathOf` need a look so they pass a folder, not a file path. Names written with "file:" still resolve from `QDir::currentPath()`.

A test should cover two distinct nested playlists whose resolved paths are both empty, the second containing an entry that must be refused. Opening the outer playlist should then report `Outcome::Refused`. Another test should check that relative names still resolve against the playlist's own folder.